When the simulated instrument starts afresh after a kill or a mid-run log-off, it reports only the worklist ids of the entries that will run again from the beginning. An operator does not know entries by id. They know them by cup, by kind, and by accession, control name or adjustor test. The restart should report entries in those terms, so the operator can tell which samples are being rerun.

Today RunPlan::RestartStarted gives a QList<qint32> of worklist ids, in id order. The database side reads them with a plain select of the entries whose SampleStatus is not Pending. The fake plan collects them from the test statuses it drops. Nothing past the id is carried, so anything shown to the operator would need a second lookup for each entry. Instead I want the restart itself to return a small value type per entry, holding the worklist id, kind, cup and a display name. The cup is 0 when an entry has none. The name is the accession for a patient or verifier, the control name for a control, and the test name for an adjustor. It is empty when the control lot or adjustor is gone.

On the database side this means one query. It left-joins the patient, verifier, control and adjustor worklist tables, plus the controls, adjustors, kit lots and tests catalogue, and coalesces to '' so a missing row still yields the entry. The id order stays. Every override changes signature, the run plan class and both fakes, and so does the WorklistRunStatus helper. I give the type a defaulted operator== so tests can compare whole lists. The tests should check that kind, cup and name come out right for each kind, including a deleted control lot giving an empty name.